At startup, the launcher does not tell the operator whether the cache proxy came up. When it starts, the log should say where it is listening. When it fails to be constructed or activated, the log should say it was not started. Without this, a missing proxy goes unnoticed.

The StartUp test already covers three proxy outcomes: a clean start, construction failing, and activation failing. It checks that the worker sets proxy-ready in every case, that the proxy binds to "127.0.0.1:0" when it exists, and that exactly one update check runs. No case says anything about what the launcher logs, so someone reading the log cannot tell whether a proxy is running. I want each case to produce exactly one log line. A clean start should begin with "cache proxy: listening on 127.0.0.1:". Both failure cases should begin with "cache proxy: not started".

The test matches on a prefix, not the whole line. The bound port is probably assigned by the system, and a failure line might carry a reason I don't want to pin down. Requiring exactly one line per case catches both a missing message and duplicate logging along the failure paths.

On the production side, the launcher needs to write this line on each path. The Stage fixture needs a log_lines collection that captures it, probably through a log hook, and that hook still needs a look.